Several GUI test files each repeat the same setup at the start of every test. It makes a temporary directory, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates the runtime folder, and moves the store onto a database inside it. The copies can drift apart. I want this setup written once and shared, so every test starts as a new user, never touches real user data, and leaves nothing behind.

Today each test's init() builds a QTemporaryDir and sets the three XDG variables to subfolders of it with qputenv. It creates the XDG_RUNTIME_DIR subfolder, because the other two are not created here, and then calls RegistryStore::UseDatabase(Folders::StoreFile()). The same few lines appear in this file and in at least four other test files. Some of these tests also build paths under the temporary root by hand. Here that is the program folder for the language files; elsewhere it is the runtime folder passed to TFormMain. I will put the setup in one small header class that owns the QTemporaryDir. Its constructor does the environment setup, and a Path(name) helper joins a name onto the root. The tests then just hold a unique_ptr to it, and the folders go away when it is destroyed. The order matters: the environment must be set before Folders::StoreFile() is asked for a path, or the store could open a real user's database. The constructor keeps that order.

In this file, init() becomes a single make_unique call. The member type changes, and programFolder comes from Path("program") with a trailing slash added. That slash matters because the later copy loop joins file names straight onto programFolder. The other test files get the same change, and the check that Folders::RuntimeFolder() is not empty stays in the tests that already make it. The tests should pass unchanged, and runtime should still resolve inside the temporary root.